Two engine tests depend on fixed sleeps and are flaky on slow or loaded machines. The idle-connection test checks once at a fixed 12 seconds after the connections are held. The per-address limit test checks once at 500ms. Both can fail when the server is merely slow to act. The idle test also never confirms that trickling connections survive the idle time-out. Make both tests reliable and have the idle test check that the slow connections stay open.

Right now the idle test sleeps until held_since + 12s and counts still_open() across the idle connections once, expecting zero. The limit test opens 100 connections from 127.0.0.50 and sleeps 500ms before counting, expecting between 32 and 64 open. Both are snapshots. If the server's time-out sweep or its accept loop runs a little late, the count is taken too early and the test fails even though the behaviour is correct. A longer fixed sleep would only push the race further out and make the suite slower every run. So I poll instead. For idle, I wait until held_since + 11s, then recount every 200ms until none are open or 16s have passed. For the limit, I recount every 100ms until at most 64 are open or 5s have passed. The final EXPECTs stay the same, so a real failure still shows up, just after the deadline.

The comment already claims that a trickling connection is not closed, but nothing checks it. After the idle loop I count the slow connections and expect at least 190 still open. That pins down that the time-out hits only silent connections. The threshold allows for a few slow ones dropping on their own. In the limit test the loop exits once the count reaches 64 or fewer, so the lower bound of 32 still guards against the server closing too many.